When a photo's camera maker text is empty, only dots, or contains a slash or other characters that a folder name cannot hold, sorting by maker and model refuses the photo. It prints the general "Es ist ein Fehler beim sortieren aufgetreten." line and leaves the image where it was. Such photos should still be sorted, into a harmless folder name derived from the text, or "Unbekannt" when nothing usable remains. Every sort failure should also be followed by a line that names the file and the reason, because today the user cannot tell which file failed or why.

Today the sorter builds the maker and model folders straight from the image text. When that text could turn into a path, such as "../x", "a/b" or "..", the job writes the generic failure line, leaves the photo in place and creates no folder. The existing test MakerTextThatNamesAPathCreatesNothing pins exactly that. Refusing keeps the folder tree intact, but it is unhelpful: a camera with an odd or blank maker field can never be sorted. The failure line also says nothing about which file failed or what went wrong.

I want one function, SafeNamePart, that turns any image text into exactly one name part. It should not be a check that accepts or rejects the text. Every character that cannot stand in a single folder name becomes "_": slash, backslash, tab, newline, colon, asterisk, question mark, quote, angle brackets and the pipe. Leading spaces and dots go, so " .hidden" becomes "hidden". Trailing dots and spaces go too, so "OLYMPUS IMAGING CORP. " loses its final dot. Anything that ends up empty, including "", "   ", ".", ".." and "...", becomes "Unbekannt". Ordinary text has to survive unchanged: "Canon", "NIKON CORPORATION", "-", "Äpfel & Birnen", and "a..b", where the dots sit in the middle. "/" must become "_" rather than "Unbekannt", because replacing the separator leaves a real character. "../x" must come out as "_x". "AC/DC" becomes "AC_DC", so a separator never splits one maker into two levels. I would rather replace than reject because the photo then still lands somewhere predictable under its own folder. A table test over all these inputs pins that down. I will probably use the same helper for the model part as well, though that still needs a check where the sorter builds its path.

For the sorter, the old test gives way to one that writes real copies of a Canon 40D photo with the maker overwritten. It sorts them with, probably, the maker-and-model option on, and expects paths like "Unbekannt/Canon EOS 40D/20080530/leer.jpg" and "_/Canon EOS 40D/20080530/trenner.jpg". It also expects no failure line, a count of 5, no new folders outside "Bilder", and the row's folder cell updated to the new location.

Next, the reason lines. After each failure line the sorter should write one line naming the file and the cause. I need four distinct causes, each with fixed wording. A photo without a readable date gets "hat kein lesbares Aufnahmedatum (\"-\")." A taken target gets "konnte nicht nach … verschoben werden: Eine Datei dieses Namens ist schon vorhanden". A date folder that is a symbolic link gets a message that the folder is a link that is not followed. A source that vanished gets a message ending in "wurde nicht gefunden". The test builds all four in one run and finds each reason by the line after the nth failure line. It then expects a count of 0, nothing inside the linked "draussen" folder, the occupied file still reading "schon da", and four Failed outcomes.

This spills into other places. The batch test for a taken target now checks that the reason line follows the failure line. The rename job is moving toward never replacing a file or writing through a link at the target, and the report job toward replacing an old report but never writing through a link; WriteImageReport gains a TExisting argument for that. Those need matching tests and messages, but they are separate from the name handling here.

The test file needs the new header for SafeNamePart and a small str helper, so that failing assertions can dump the protocol lines in readable form.